The mortgage and loan code stores its calculation mode and mortgage/loan mode as bare 16-bit integers, where 1 and 2 carry meanings that live only in comments. Any integer can slip through. These modes should be distinct, self-describing types in the file data, the inputs, the report and the tests.

In MortgageFileData, CalcMode and MortgageMode are std::int16_t and both default to 1. Another struct's comments spell out the meaning: for MortgageMode, 1 is mortgage and 2 is loan, and for CalcMode, 1 is annual rows and 2 is every payment. Nothing stops a caller from mixing the two fields up or storing a 3. The same pair appears in MortgageInputs, MortgageResult and MortgageReportData, and one of the two is a parameter of mortgageReportTitle, initMortgageGrid and defaultMortgage. So I'll take the enums MortgageModeFlag and CalcModeFlag from core/modes.h and retype every one of these fields and parameters together. The defaults become Mortgage and AnnualRows, so the old values are kept. Narrowing just this struct would leave mismatched types between the reader, applyMortgageFileData and program().

The file reader still gets plain integers from disk. The code that converts them into these fields probably needs a look: does it cast, and what does it do with an out-of-range value? The tests should check that reading a file back gives the same typed values as were written, for example EveryPayment and Loan. They should also check that applying file data sets program().CalcMode to static_cast<CalcModeFlag>(calcMode) for each accepted variant. The hostile-input cases should still throw RunTimeFailure.